The measurements for resting outside the restored window and moving over the desktop are skewed. They are taken after the repeated hide-and-restore cycles, while the engine's renderer is still busy from them. They should reflect an idle window that was restored but never entered.

Right now the resting-outside and moving-desktop cases are sampled only after the loop of hide-and-restore cycles that pushes into the restore timings. There is a one-second pause first, after moving the pointer to kAway. The aftermath of those cycles keeps the engine's renderer working for some seconds, so one second isn't enough. The CPU that measure(real.pid()) sees is then inflated by leftover rendering rather than by the window's idle behaviour. Making the sleep longer in the same spot would probably help, but it would couple the numbers to however long the cycles take to settle.

So I'm moving the sampling to just after the ZodorAzev button press succeeds, before the click inside and before any cycles. At that point the window is freshly restored and has not been entered. I'll park the pointer at kAway and wait three seconds, then take both cases and keep the check that main stays viewable. The later move inside and back to kAway still runs as before. A check worth making is that the idle numbers drop to a plausible baseline, and that the "hid though it was never entered" message never appears.